Two things go wrong when the player escapes at the wrong moment. If a healing item's green number is still floating by a character when the player escapes, the next battle's damage numbers by that character can come up green instead of white. And a character who was down but got hit points back during the battle can still be treated as down when the party escapes, so the escape resets them to 1 HP and the heal is lost. Escaping should leave nothing stale behind. A healed character should keep the hit points they were given.

SetupBattle already clears what a battle cut short by an escape leaves on screen. It hides every Label15 and Label16 number and the picture overlays, but it only hides the Label16 labels and leaves their colour alone. A heal paints its number green, and the colour is probably put back to white only when that number finishes floating. An escape during those ticks leaves the label green, and the next battle's enemy damage by that character then shows in green. Setting each Label16's fore colour back to white (255, 255, 255) alongside hiding it covers every way a battle can end early. Resetting the colour only in the escape handler would cover one exit and not the others.

Command5_Click, the escape, turns off Timer1 and then sets HP to 1 for any character whose Shared.Fainted flag is set. A character who was down and has since been healed can still carry that flag. If so, the escape overwrites the real HP with 1. The other files gain BattleAction::StandHealed, which clears Fainted for any character with HP above 0 and restores their tab caption. NextTurn, EndEnemyAttack and CheckVictory call it too. Calling it at the start of the escape, before the fainted check, means only characters truly at 0 HP get raised to 1. While I am here I am also rewording the comments in Form_Activate, LockFaintedAtStart and Form_CloseBox so they state the rule the code keeps, with no reference to how things used to behave.

A test should heal the hero with an item and run the ticks until the green number shows. It should then escape, start a new battle in which the enemies hit the hero, and check that the hero's Label16 reads white on every tick it is visible. It should also check that at least one such tick happens, so the test cannot pass without looking at anything.